A few source lines run past the project's line-length limit, including the prefetch call and the range loop at the top of NxParticle::update. They should be rewrapped to fit, matching the wrapping used elsewhere, without changing what the code does, so formatting checks pass.

At the start of NxParticle::update, one prefetch call asks for every range and motion point (velocityRange through animation) at once. Then a range-for walks velocityRange, scaleRange, dragRange and accelerationRange, and for each one that is non-null it prefetches its start and end. Both statements are written on lines longer than the limit the surrounding comments are wrapped to, probably around 100 columns. A few other files have the same overflow, in NxRect::rotatedBoundsInto, the quadBatchOpenFor declaration, and the conditions in NxCamera.

I am rewrapping only, not loosening the limit or pulling the prefetch list into a helper. A helper would add indirection to hot per-particle code just to save width. I break the prefetch argument list at a comma and indent the continuation under the first argument. I break the range-for after the colon so the braced list sits on its own line. The argument order, the four ranges in the loop, and the null check must come out exactly the same. No behaviour test applies. What matters is that the code still builds, existing particle tests pass unchanged, and the formatter check reports nothing.